A piece's label and its track number are only worked out inside the metadata planning step. There they are rebuilt from the request by position: the output's index is matched to a range, and the join flag is checked again. A second encoder such as FLAC will need the same label and number for its own tags, and it should not have to repeat that matching. Each planned output should carry its own label and its number among the ranges, with a joined file having neither. The WAVE INFO tags it writes must not change.

Right now PlanMetadata takes the ExportRequest along with the plan. For each output at index i, it computes a label of request.ranges[i].label, or an empty string when request.join is set. It computes a number of i + 1, or 0 when joining. It then passes both into OutputChunks. OutputChunks sets INAM to the label, only if the label is non-empty, and sets ITRK to the number, but only when the number is above 0. This works because plan.outputs happens to line up index-for-index with request.ranges when not joining. The coupling is implicit, and it keeps this knowledge inside the WAVE metadata path. Any other encoder would have to rebuild it the same way.

PlanExport already builds each output from request.ranges[i] in its non-join branch, so I'll record the label and number there. I'll add a label string and a number field, defaulting to 0, to ExportOutput, with a comment saying a joined file has no label and number 0. PlanMetadata then drops the request parameter, both here and in its header declaration, and iterates the outputs directly. OutputChunks drops its label and number parameters and reads them from the output. I could instead keep passing the request and just move the computation, but that leaves the index coupling in place. Putting the values on the output itself is what lets a FLAC writer take the output alone. I'll update the OutputFormat comment to say so.

The edge cases stay as they are. A joined output keeps number 0, so INAM and ITRK are left as the source had them. An empty label in a split still gets ITRK without an INAM override. A test should split a source with INFO into labelled and unlabelled pieces and check INAM and ITRK for each. It should also check that a joined export carries the source's INFO unchanged. Other callers of PlanMetadata, if any, still need a look.